The timecode arithmetic is written out again and again across the code: the exported FRAMESTOSMPTETIME and SMPTETIMETOFRAMES, the 9-pin frame builders, the sender, the command-line host, the deck emulator and the tests each carry their own drop-frame counting, BCD encoding or monotonic clock reading. The copies can quietly drift apart, and a fix in one leaves the others wrong. All of them should use one shared set of timecode rules. The exported conversions must keep their exact behaviour: unsigned frame counts, fields that wrap when out of range, and a zero rate that leaves the destination untouched.

Today FRAMESTOSMPTETIME does its own drop-frame split. It divides by the 17982 frames of a ten-minute block, then pushes the remainder past the skipped labels with the 1800/1798 rule. It handles nominal rates by plain division on the rate read as unsigned. SMPTETIMETOFRAMES reverses both in uint32 arithmetic, using 1798 per minute within a block and a per-hour constant. The same ideas appear elsewhere in their own forms. Sony422 and the sender each have a BCD encoder, the test side has a BCD decoder, and several places read CLOCK_MONOTONIC themselves. The emulator and host keep their own label and frames-per-day helpers. I want all of these to use one shared header and namespace, so this file stops owning the drop-frame constants.

In this file I keep everything specific to the exported entry points and hand the counting to the shared rules. For drop frame, I convert the count to a label and store it. For nominal, I keep the early return on a zero rate before anything divides by it. The rate still goes through the int32-to-uint32 widening, so a negative rate reads as a huge unsigned one, as it does now. Storing into SmpteTime stays a narrowing to int16, the same as the current casts.

The reverse direction needs more care. The current formula works because 1798 × (m % 10) already counts the two skipped labels of minute m. I would rather express a label as "the start of minute m plus an offset within the minute". In a minute that is not a tenth, the first label is second 00 frame 02, so the offset is 30·s + f minus 2; in a tenth minute nothing is subtracted. That offset can be negative for the skipped labels 00 and 01. So I compute it in int64 and cast the final result to uint32. As long as the shared count is linear in its inputs, this gives the same value modulo 2³² as the old unsigned sum. The inputs are bounded by uint32 times small constants, so int64 cannot overflow. The same reasoning covers the nominal path through the shared count, with the rate still read as unsigned.

The other files then switch over. Sony422 and the sender drop their local BCD encoders in favour of ToBcd. The sender's sendtc uses it for all four fields. The test's BCDtoShort goes away. The various ust_now copies forward to timecode::now_ust. Host and emulator code moves to timecode::frames_per_day, label_to_frames and field_at_ust/field_start_ust, and tape_frame_of_label takes timecode::Label. Each of those call sites still needs a check that the shared version has the same signature and rounding as the local one it replaces.

Tests should pin down the exported conversions against the old formulas. That means round trips across ten-minute and hour boundaries in drop frame, and the skipped labels such as 00:01:00;00, which should still map to 1798. It also means out-of-range or negative fields wrapping to the same uint32 as before, large counts near 2³², and a zero nominal rate leaving the destination untouched. BCD encoding of 0–99 and the decoder's inverse deserve a small table test too.